Some of our windows, such as the text-mark box, set no caption of their own. When one of them is shown, the window manager fills the title bar with the program's file name, "nivora", instead of the application title "Nivora". Any top-level window with a title bar that appears without a caption should show the application title. Windows that set their own caption must keep it. Popups, tool tips and frameless windows must stay untitled. This should happen across the application, not dialog by dialog.

Today a dialog whose layout sets no caption reaches the screen with an empty windowTitle, and the window manager falls back to the executable name. I could set a title in each such dialog, but that misses any dialog added later. So I'll install one application-wide event filter on QEvent::Show. When the shown object is a widget, is a window, has an empty title and lacks FramelessWindowHint, the filter gives it ApplicationTitle(). It only does this for the Window, Dialog, Sheet, Drawer and Tool window types, so popups, tool tips and similar types are left alone. The filter always returns false, so the show itself goes ahead unchanged.

TApplication's constructor will call the new InstallWindowCaptions(), declared in the header. Tests that never build a TApplication can call it directly, so it has to be idempotent. It will find an existing filter by a fixed object name among the application's direct children and return early if one is there. It also returns early when no QCoreApplication exists.

The test in this application-object file sets the title to "Nivora" and shows five windows. A bare QDialog and a Qt::Tool widget should take the title. A dialog with its own caption, "Erase Annotation", keeps it. A frameless window and a popup stay empty. A child widget inside the bare dialog is not a window, so it also stays empty. The test also checks that a second InstallWindowCaptions() call leaves the application's set of direct children unchanged, meaning no second filter is added.